Each robot that joins does a full model rebuild right away. The header says one build costs about as much as a second of play with a full field. When a whole team connects at once, each init triggers its own rebuild, so the simulation stalls once per robot. Robots accepted close together should enter play through one build instead. A robot that finds no room should still be refused cleanly. It must not hold its team slot or keep the team name on record.

Today `World::addRobot` finds the first inactive slot and resets that `Robot`. It calls `rebuild()` and then `placeUpright`. If the build fails, it deactivates the robot, rebuilds again and returns -1. The server calls this straight from `handleInit`, so every accepted init pays for one full model build. The fix is to let the world take a batch. The server marks clients as joining at init and flushes them all in one go later. Calling `addRobot` in a loop would still rebuild once per robot, so the batch has to claim all slots before one `rebuild()`. I keep `addRobot` as a thin wrapper over the batch call so current callers behave the same.

In the batch, each robot independently gets a slot or -1. If every robot got -1 I skip the rebuild entirely. If the build fails, I deactivate every slot I claimed, set them all to -1 and rebuild once to get back to the previous model. Placement runs only after a successful build, using each robot's own pose. A `mBuilds` counter, exposed as `buildCount()`, makes the cost visible.

On the server side, joining clients must count toward `countSide` and keep their `mTaken` entry. `closeClient` for a joining client must free the number without calling `removeRobot`. A repeated init while joining must be ignored. A test should pin down that several robots joining before one flush raise the build count by exactly one. It should also cover that overflow yields -1 only for the robots past `kMaxRobots`, and that a failed build leaves no robot active.